On the page for choosing the list of fields, the "Ajouter >>" button's Alt+A shortcut probably clashes with another control in the same window. Alt+A then does not reliably press Ajouter. Each control on the page should have its own Alt letter, so keyboard users can reach every one directly.

The page builds its buttons in the CCalListeChampsPage constructor: "&Ajouter >>", "&Nouveau sous-total", "&Sortir" and "&Entrer". The A of Ajouter very likely matches another Alt+A in the window that hosts this page, perhaps a button on a neighbouring page or a dialog button. When two widgets share a mnemonic, Qt cycles focus between them instead of activating either, so Alt+A does not add the selected field. The same kind of clash is being cleared up in other dialogs at the same time, such as "A&jouter..." on the style page and "A&nnuler" in the condition dialog. I keep the text and move the ampersand to the j, giving "A&jouter >>". J is not taken by N, S or E on this page, and it matches the choice made for Ajouter elsewhere. Renaming the button would change wording users already know.

I still need to confirm that nothing else in the hosting window uses Alt+J. Tests or helpers that find this button by its exact text "&Ajouter >>" probably need the new string. A test should check that Alt+J presses the add button, and ideally that no two widgets in the window share a mnemonic letter.